While the game waits for a key or a timer, it relies on SDL's own waiting. I want it to sleep until the window system actually has something for it or the next timer is due. It must never miss events that SDL has already read while drawing the window.

Right now `MainWindow::blit` wraps `buffer_`'s pixels in a fresh surface through `surfaceOver` every time it is called with a non-empty list, then frees it again. That is wasted work on each plane step. I'll keep one `source_` surface instead. `fitBuffer` builds it and rebuilds it whenever the size changes, and also when it is still null, even if the size already matches. The old surface is freed before a new one is made, and the destructor frees it too.

The main need is on the platform side. I want to sleep on the X server's descriptor rather than let SDL wait. The catch is that sending pixels to the screen may make SDL read events ahead into its own queue. After that the descriptor stays quiet while events sit unread. So the window needs a count, `updates()`, that rises on every `blit` with a non-empty list, even if clipping then drops every rect. The platform remembers the count at its last drain and skips sleeping when the count has moved. A counter suits this better than a flag, because it needs no reset and extra updates only cost one skipped sleep. I still need to check that the event loop stops before firing a due timer once the source is done. Tests should check that the count rises only on non-empty blits, that a wait right after presenting returns at once, and that a resize replaces the surface.